The child-process probes behind `addinhost check` use their own loose JSON protocol. They read the catalogue with code of their own, apart from the host's loader, and they only work for `check`. `list` and `call` cannot run an add-in out of process, so a misbehaving add-in can take the tool down with it. Failures inside a probe escape as exceptions instead of coming back as a report. Messages like "argument count" or "export does not resolve" do not say which function or argument is wrong. Any command should be able to run its probe in a child, read the catalogue the same way the host does, and get back typed findings or a clear error.

Today ExecuteProbe takes a raw json request and picks its probe by the string "probe". It builds a Session that resolves the three entry points, calls GetFunctionCount and reads every row into a local Row struct. For that it keeps its own prefill constants, TextBuffer and TextOf helpers. Each probe sends its own ad hoc message ("catalogue", "descriptions", "call"). Anything that throws, such as missing entry points, an unknown probe or a bad function index, leaves ExecuteProbe as an exception. How the parent learns of that depends on whatever wraps the child. There is no probe for listing, so `list` and `call` run the add-in in the tool's own process.

The root issue is duplication. The way the host reads a catalogue row and the way the probe does are two copies of the same walk: prefilled guarded buffers, paramCount capped at kMaxParams, the text terminated or not. I want the probe to use the same catalogue reading the host uses. That means ReadCatalogue, ReadCatalogueRow, ResolveCatalogue and ReadParameter behind a shared catalogue header. Then both sides agree on what was observed, and the Session and Row machinery here can go. The SharedObject code in loader.cpp probably moves along with it, since the loader is left with Library only.

The request and the findings become typed: a ProbeRequest with a ProbeKind, and CatalogueFindings, DescriptionFinding, CallFinding and ListedFunction. Each gets to_json/from_json, so the parent deserialises them instead of poking at keys. I keep the JSON encoding careful. Numbers travel as their 64-bit patterns through bit_cast, so NaNs and signed zeros survive. Text goes through Latin1ToUtf8 and comes back through Utf8ToLatin1. Every probe answers with a single "result" message. Any std::exception is caught and sent as "error" with its what(). Each "step" message now also carries the size of the buffer the add-in is handed, or 0 where there is none. With that, a crash report can say which buffer the add-in probably overran.

The new list probe loads a Library and describes every parameter of every function, index 0 giving the function's own description. This lets `list` run isolated too. The Isolation value that RunCheck now passes to CheckLibrary bundles the timeout with a flag I still need to wire through.

The edge cases deserve care. The catalogue probe stops before the extra calls if entry points are missing or the count exceeds kMaxFunctions. The out-of-range rows are the count itself and 0xFFFF, and 0xFFFF is skipped when the count is 0xFFFF, since that index is the count. The repeat GetFunctionCount call and the row 0 comparison stay; the comparison is now of serialised rows. For call, an unresolved export names the export, and the wrong number of arguments names the export and both counts. A null argument still passes a null pointer whatever the declared kind. A non-null argument whose type disagrees with its ParamKind is now refused with "argument N must be a" plus the kind's name, before anything is invoked. A function index past the rows gives "no function N". If entry points are missing outside the catalogue probe, UnusableCatalogue provides the message. The include moves from host/probe.h to a local probe.h, and ProbeMessages leaves this file. Its callers need a look.

Tests should pin the round trip of every finding type, including a NaN payload and a Latin-1 text. They should check that an error inside the child arrives as an "error" message and not a dead child, and that a type mismatch is rejected before the call. They should also check the catalogue probe's out-of-range indices at counts 0 and 0xFFFF. The command-level tests in the tool test can shrink to the printed shape and the exit status across several libraries, with the per-fault checks living in check_test.